Two window tests each carry their own copy of a fake file-manager drag: a mime object that names text/uri-list and text/plain but hands over no data, plus a helper that sends enter, move and drop to a widget. The copies have already drifted. One offers copy, move and link, the other only copy. Keep one shared version that every test uses, so future drop tests stay consistent.

Today this file defines SilentMimeData and dragOver in its anonymous namespace. Its dragOver offers CopyAction, MoveAction and LinkAction at the target's centre and reports whether the enter, move or drop event was accepted. The TFrameWBDrop test file has a near-identical pair, but its dragOver offers only CopyAction. A third drop test would probably copy one of them and pick up whichever variant it found. I'll move both into a shared support header, support/SilentDrags.h. I'll make the offered actions a parameter rather than hardcode one set, because the two callers really do differ. The WB test passes Qt::CopyAction explicitly. This file's callers need to pass copy, move and link together, or the header can default to that set; I still need to check which. Dropping the choice entirely would quietly change what one of the tests checks.

The shared version has to keep the centre point, the send order and the any-of-three acceptance result exactly. Only then can the existing tests, including the null-data and silent-data EXPECT_FALSE checks, still pin the same behaviour without edits to what they assert. Both copies sat inside vrk::windowtest's anonymous namespace, so the header's declarations must be usable from several translation units. Inline or header-only definitions should do. The includes for QDragEnterEvent and friends probably move with them.